The model code templates can't be explained to anyone reading a finished code. There is no key that says what each position such as {S}, {U} or {M3} stands for, which communication letters {L} can produce, or which suffixes each mode form gives. Several composers also build codes by gluing their own worked-out parts between template pieces, so no single template shows a whole code. I want every code to be described by one complete template, and a key drawn from the same data the expansion uses, so the key can never drift from the codes actually produced.

Today `ModelCode::expand` walks the template and, for each `{name}`, runs a long if/else chain. It checks S, R, D, U, N, B, C, TL, TH, L and I one by one. Then any two-character name starting with M goes to `modeSuffix` with the second character's digit value, and anything else hits an assert. The names live only in that chain, and what each one means lives only in comments and people's heads. A key built today would have to repeat those names and hope they stay in step. The composers make it worse: VRNSⅡ expands a prefix, appends `part`, then expands a second piece. VRNU air even appends `form().text(F::CorrectorAccuracy)` by hand. So the visible template strings are fragments, not codes.

I'll turn the chain into a static table, `kPlaceholders`. Each row holds the name, a Chinese description of the position, and a captureless lambda that fills it from the `ModelCode`. `expand` then finds the row by name with `std::find_if`, still asserts on unknown names, and skips them in release. I prefer a table with function pointers over a switch or a map built elsewhere because the key and the expansion then share the exact same rows. A placeholder can't be added to one and forgotten in the other. The row type stays private and nested, and the public `codePlaceholders()` (a friend) copies it once into a static vector of `CodePlaceholder`. The `QStringView` names point at `char16_t` literals with static storage, so the span stays valid. For the value lists, `codeLetterValues()` reads `kLetters`, and `modeSuffixValues(form)` reads row `form - 1` of `kModeSuffixes`.

To make templates whole, I add two placeholders. `{P}` is the part the composer works out itself; it's passed through a new `expand(templ, part)` that stores it in `m_part` for the duration and clears it afterwards. `{A}` is the corrector accuracy. With those, VRNSⅡ and VRNU city and air become single expansions. The inline literals move behind `CodeTemplateId` and `codeTemplate(id)`, and `expand(CodeTemplateId[, part])` overloads keep call sites short. `withoutCorrector` takes an id instead of a `const char*`.

Some edge cases. Placeholders with effects (L, I, M1–M5) still take them in the order they stand, but `{P}` is now computed before the whole expansion rather than between two pieces. Where a part's computation depends on effects from an earlier piece, or the reverse, the order could shift. I need to check VRNSⅡ and the VRNU air path, where `{U}` used to be expanded after the part. The M handling also narrows: only M1 to M5 match now, and anything like M0 or M9 now asserts instead of reaching `modeSuffix`. That seems right, since only five forms exist. `modeSuffixValues` doesn't check bounds, so callers must pass 1 to 5. Outside the two-argument call, `{P}` expands to empty because `m_part` is cleared.

Beyond this file, the header needs the new declarations, `m_part` and the include of the templates header. The template strings themselves must reproduce the old outputs character for character, and that still needs a careful look for every composer, especially the ones with split pieces.

Tests should pin the produced codes for each composer path, at least VRNE with and without counter, VRNA DAB and DAR‑V, VRNSⅡ and VRNU city and air, so they stay identical. They should also check that every name in `codePlaceholders()` resolves in `expand`, that `codeLetterValues()` follows the `kLetters` order, and that `modeSuffixValues(1..5)` matches each form's suffix list.